Splitting a big file into pieces and joining it back has three gaps. The rebuilt file does not keep the original's permissions, so an executable or a private file comes back with whatever mode a new file gets. A named pipe where a piece, the manifest or the source file should be makes a restore or a chunking hang. A run killed part way can leave half-written files under real piece names, which a later run then trips over. A restore should return the original's mode, refuse non-regular files at once, and a killed run should leave nothing the next run cannot clear.

Today the manifest is written in version 1. It holds the base name, the sizes, one CRC per piece and the SHA-256 of the whole, then a final CRC over everything before it. Nothing in it records the source file's mode, so a restore can only create the output with the default mode for a new file. I want a version 2 manifest that writes the mode as a 32-bit little-endian value straight after the hash, with the trailing CRC now covering it. The version field is written from the manifest's own `version` member rather than a fixed constant, so a version 1 manifest can still be built and written. That lets a test check that old manifests still restore. In that case the output should get 0666 less the umask, the same as any new file. I read the umask from /proc/self/status and only fall back to calling umask where /proc has no answer.

The existing test that chunks "abc" again and compares the manifest byte for byte has to change. The expected bytes become the old manifest without its last four bytes, with byte 8 set to 2 and the mode appended. I chmod the file to 0640 first, so the appended bytes are the fixed a0010000, and the CRC is recomputed over the result. A separate test chunks a 2500-byte file at modes 0640, 0755 and 0600, both plain and zipped, restores it, and checks st_mode & 07777. For the v1 case it sets umask 027 around the restore and expects 0640. It also asserts the v1 byte length, to pin down that version 1 has no mode field.

Pipes are the second gap. Opening a FIFO for reading blocks until a writer appears, and zip_open on a path has the same problem. Every piece, the manifest, and the file being chunked should be opened through a helper that refuses anything but a regular file without blocking, with an error containing "not a regular file". For zipped pieces I open the descriptor myself and hand it to zip_fdopen. If that fails I close the descriptor myself, because zip_fdopen only takes ownership on success. The test replaces the second piece, the manifest, and the first piece with FIFOs in turn, plain and zipped, and checks that the restore fails with that message and leaves the restore folder empty. It also checks that chunking a FIFO returns 0 pieces. An alarm(60) turns a hang into a failed run instead of a stuck suite.

Third, interrupted runs. Temporary files are named ".kvchunk-<pid>-XXXXXX" in the target folder, replacing QTemporaryFile. Pieces and the manifest are written under such names and renamed at the end. A later run can then remove temporaries whose process is dead and leave alone those of a live one. If a run died during the renames, some pieces already carry their final names while the manifest does not. The next run must treat that set as incomplete and clear it, not stop on it.

The test forks a child that SIGKILLs itself at 50% progress while making 30 pieces of 100000 bytes, and checks that only ".kvchunk-" names remain. It then fakes a set cut off during its renames by moving g.bin's manifest and third piece under the dead child's pid, and plants a temporary carrying our own pid. Rechunking must give 30 pieces plus the manifest, keep g.bin and our temporary, and remove g.bin.001 and the dead temporaries. Chunking g.bin again must still give 3.

Several tests need the same 2500-byte file cut into three 1000-byte pieces, so I pull that into a helper that returns the first piece's name, or an empty string when chunking fails. The damaged-pieces test switches to it.